Replacing a host file always keeps the old file's permissions, or for a new file takes the umask's default. That means a file that must be executable, such as a .desktop launcher, cannot be written. Callers need to be able to ask for an executable result, with the umask still respected, whatever the old file's mode was.

Today ReplaceHostFile creates the replacement with mode 0666, either as an unnamed O_TMPFILE or as a named temporary file. If a file already sits at the target, KeepPermissions then copies its mode onto the new one with fchmod. So an existing 0640 launcher stays non-executable, and a fresh one ends up rw as the umask leaves it. A caller has no way to get execute bits.

I'll add a Permissions choice to the header, defaulting to Kept so current callers behave the same. With Executable, I pass 0777 instead of 0666 to both open paths and skip KeepPermissions. The umask then trims the mode at creation, which is better than an explicit fchmod to 0755: that would override the user's umask. A test should pin down both an existing 0640 file and a new one under umask 027, each ending at 0750 with the new contents.